Optional branding images beside the program, the channel logo and the numbered splash images, can stop the game when one of them is damaged. A cut-off or corrupt file currently becomes a fatal image error once its texture is decoded. The game can run without these images, so a damaged one should be skipped with a log line naming the file and the reason, and the others should still load.

Today Loader::registerBranding checks only that channel.tga and each branding/splashN.jpg exist, under a ForceDiskScope, and then registers a Texture for each. When such a texture is later decoded, MemoryImageFile::unpurge hits a file that does not decode and calls OVX_FAIL, which is fatal. For optional branding that is too harsh. Catching the failure at decode time would mean special-casing unpurge per texture, so I would rather check each file up front and simply not register the bad ones. To do that I am pulling the extension dispatch out of unpurge into a shared decoder helper and adding a static readability check that reads the file and reports "Image <name>: <reason>". I am also changing unpurge's fatal message to that form, which means existing expectations in the MemoryImageFile and Texture tests need updating.

In the loader, a small lambda runs the check and logs "Leaving out the damaged optional image." plus the problem under Loader::registerBranding. The splash loop still stops at the first missing number, and a damaged splash2 must not stop splash3 from loading. The test should build a cut-off channel.tga and a truncated middle JPG, run the branding step, and check which resources are registered. It should also check that the TGA log text is exact and that there is exactly one log line for the bad JPG.